The resource cache's hit path costs more than it should. Every string key is copied twice: the cache entry keeps its own heap copy next to the dictionary's copy. Looking up a current master resource by its spec also goes through an out-of-line exported find and builds a heap string for the moniker. Reading the coarse clock is an out-of-line call as well.

The goal is for each cached string key to exist once, and for the container's hits to be as cheap as an inline dictionary lookup. After a hit, the resource's specification should read as the text the caller wrote. That check should happen once per cache entry, not on every hit.

Today the cache keeps its hit helpers private to its own source file. `Count` and `kCacheModule` sit in an anonymous namespace, and `EntryOf` and `Hit` are inline member definitions in the same file. Only that file's `Find` can inline them, so any other library code reaching the cache pays for a call into the exported `Find`. For a string key, `Store` `strdup`s the text into `pco->szKey` and then hands that copy to `dctThe.AddKeyString`. It then looks the words up again through `pco->szKey`, and `~CacheObject` frees the copy when `bStringKey` is set. The dictionary probably keeps its own copy of the text as well, so each string key is held twice and allocated twice.

I want the entry to borrow the dictionary's text instead of owning one. In `Store` I add the key with the caller's `szKey`, then look up its words, then take the association the dictionary last touched through `_get_pdaLast`. I assert that it exists and that its value is `pcreateableA`, and point `pco->szKey` at `_get_szKey()`. The assert matters because I am leaning on the lookup just done leaving `pdaLast` at our association. If the dictionary ever stops updating it on that path, the assert should catch it rather than leave a wrong pointer. The numeric branch stays as it is, except that its words lookup moves inside the branch. The destructor no longer frees anything, and the union member becomes `const char*`.

The risk is lifetime. The key text now lives only as long as the dictionary entry, so nothing may read `pco->szKey` after the entry has left the dictionary. The header comment will state that an entry leaves the dictionary before it is released. Even so, I still need to check `Remove`, eviction, the replace path through `pcoOld`, and any statistics or logging code for a read of the key after the dictionary drops it. Clearing or destroying the whole cache needs the same check, since it may empty the dictionary before releasing the entries.

For the inline hit, I move `Count` and `kCacheModule` into an internal header under `cxcache_detail`, along with the definitions of the members `EntryOf` and `Hit`. I also add `FindEntry`, which also hands back the entry's identity. These are marked `PALLADIN_LOCAL` so they stay out of the exported interface. I prefer this to making `Find` itself inline in the public header, which would expose the dictionary internals to every user. The container then uses `FindEntry` in `FindCurrentMaster`. It keeps the entry pointer on the resource and compares the spec text only when that pointer changes. `CacheMaster` clears the stored pointer before `Add`, because a new object or a new entry invalidates the earlier comparison. `container` renames its `kModule` to `kContainerModule`, probably to keep the names clear once the internal header comes in.

Alongside this, `MonotonicCoarseMillis` becomes inline in the resfile header, which now needs `<time.h>`. Its out-of-line definition goes away. `ReadResource` builds its key with a stack-buffered `MonikerText` rather than a `CPString`. That class reprints into a heap string only when the text does not fit. Its size logic needs care at exactly the buffer length.

Tests should pin down several things. A stored string key's `szKey` must be the dictionary association's pointer, not a copy, and must compare equal to the text. Removing, evicting and replacing entries for string keys must not read freed text; a sanitizer run would show this. `FindEntry` must return the same identity across repeated hits, null on a miss, and a new identity after the key is dropped and re-added. `FindCurrentMaster` must rewrite the spec text only when it differs, and only once per entry. Monikers shorter than the buffer, exactly the buffer size, and longer must all produce the full text.